Many of our database-backed test classes each carry their own private copy of the same helpers. One runs a list of SQL statements and fails the test with the database error if any statement fails. The other returns a single column from a query. Some copies use the default connection and some use a member connection. They have drifted slightly in naming and form. I want one shared fixture so every test gets identical behaviour and new tests don't have to copy the helpers again.

In this main-window test, TestMainWindow declares its own column() and exec(). column() just forwards to TestDatabase::column. exec() calls TestDatabase::exec and turns a non-empty failure string into a QVERIFY2 failure. The undo-command, preview, key-walk and driver-warning tests have near-identical copies. The own-names, lock-wait and undo-run tests keep a db_ member and pass it through. I'm moving these into a single SqlFixture that the test classes inherit from protected, alongside QObject. I'm using inheritance rather than a free function because the helpers need to stay callable unqualified inside slots, like dropRunner's exec call, so existing bodies compile unchanged. QVERIFY2 also needs to be used from a void member so that its early return works.

The fixture probably needs to own the connection that some classes currently keep as db_, since those members go away too. Whether it uses the default connection or a named one, and how it gets opened, still needs a careful look at each initTestCase. QVERIFY2 in a helper only aborts the helper, not the calling slot. That behaviour is no different from today. In this file I also move the jobtexts include into alphabetical order after the dbsession header. Nothing new needs testing here. The existing suites passing, and a deliberately bad statement still failing with the database's message, is what confirms the move.